When a control-api client connects without having proven its right and then authenticates inside the session, its connection keeps counting against the small allowance for unproven holders. Enough such connections, all now authenticated, can lock out newcomers who have not yet shown a token. Once a session authenticates, its place should stop counting as unproven.

Today _serve receives the connection's `authenticated` flag, which is fixed when the connection is admitted. The ticket from DoorShares::admit, given with `unproven` set for clients that had not authenticated at the door, is held in `share` by the caller, and that place stays unproven for the whole life of the connection. That holds even after session.handleMessage accepts a token. So authenticated control clients keep using up ShareLimits::unproven. I am adding DoorShares::prove, which clears the unproven mark on the ticket's place once and decrements unprovenHeld, so that release later does not decrement it a second time. Closing and reopening the connection to get a fresh admission would also work, but it would break live clients, so I am choosing prove.

In _serve I pass `share` through and, after each text or binary message, check whether the session has just become authenticated while the local flag is still false. If so, I set the flag and call impl.placeShares->prove(share) once. Calling prove again is harmless. Loopback tickets now point to a real Place that is never unproven, so proving one does nothing. The DoorShares tests should check that a proof frees exactly one unproven place, that proving twice frees no extra place, and that releasing a proven place leaves the unproven count unchanged.